The title and button words in the painted pictures are lettered with whatever font the build machine happens to resolve. Comic Neue is preferred, but if it is missing the painter quietly falls back to Comic Sans MS, DejaVu Sans or Liberation Sans. The same source therefore gives different pictures on different machines, and a missing face goes unnoticed. I want the lettering always drawn in Comic Neue Bold, taken from a known font file. If that face cannot draw a word, painting must fail loudly and name the word and the offending character, not draw something else.

Today `LetteringFont` builds a QFont with a family list: Comic Neue, Comic Sans MS, DejaVu Sans, Liberation Sans. It sets a bold weight and a pixel size. The title in `PaintBackground` and each word in `PaintButton` are turned into outlines with `QPainterPath::addText` using that font. `PaintButton` also letters an "H" the same way to find the cap height for a shared baseline. Font matching goes through the system font database, so the glyphs depend on what is installed. The existing test even skips its real check when Comic Neue is absent. That is the root of the non-repeatable output.

Rather than tightening the family list, I'll move the lettering into its own unit, art/lettering.h. It reads Comic Neue Bold from its file as a raw face and turns a word directly into a QPainterPath via `Lettered(text, pixelSize)`. A raw face has no fallback, so a character outside the face must be caught explicitly. `Lettered` throws `LetteringError`, naming the word, the character and its code point. Characters outside the BMP, such as U+1F570, must be handled as one code point, not as a pair of surrogates. In painting, the title path and the button glyphs and cap height all go through `Lettered`. `LetteringFont` and the QFont include disappear from the header. The header comment should say that painting throws. The comment on `kTitleMaxWidth` no longer needs to hedge about whichever face is found. The picture-rendering tool has to catch the error, report which picture failed, and exit non-zero. It should paint everything first, so a failure leaves no half-written set.

While making the output repeatable, there is a second problem in `PictureFile`. It writes `constBits()` wholesale, which includes uninitialised row padding. It should write each row's used bytes and then zeros up to `bytesPerLine()`.

Tests should pin several things. `LetteringFaceFile()` must load as a valid QRawFont whose family is Comic Neue with a bold weight. Lettering "H" at 20 px must sit on the baseline with a top matching the face's cap height. A CJK character and an emoji must each raise an error naming the word and the U+ code. Finally, padding bytes must come out as zero, and the file must still round-trip through `FromPictureFile`.